When a saved match report file has been cut short, the report window opens it without complaint. It shows whatever groups the file still holds and gives no sign that groups are missing, even though the header records how many duplicate groups the report should contain. A user can then take a partial report for the whole one. The preview should still open and show the groups that are present. When the file holds fewer groups than its header counts, the user should get one warning that names the file, gives both numbers, and says the report ends early. Printing should not repeat the warning.

Right now MatchQuickRepNeedData reads the report one line at a time into DetailFields and QRLabel15–20. It stops at the first empty line, and at that point it closes the reader and updates the preview's buttons. Each duplicate group ends with a line made only of separators, which parses to six empty fields. The header count of groups appears in QRLabel10's caption. Nothing compares that count with the content. So a file truncated mid-group, one truncated at a group's closing line, or one with a stray empty line before its last group quietly shows less than it claims.

My plan is to count groups in MatchQuickRepNeedData. A non-empty line whose six fields are all empty counts as one group read. When the lines run out on a saved report (NewReport false), I parse QRLabel10's caption with commands::ParseInteger and fall back to 0, so the working report and a header that is not a number never trigger a warning. Both counters get reset in MatchQuickRepBeforePrint, because the pages are generated again for printing. The warning goes in PreviewPages, after the RunHold scope ends, because a message box should not appear while the windows are held. PreparePages is also what printing calls, and it does no checking, so the print pass stays silent and the warning shows once. I will put the message text in a free function, ReportEndsEarlyMessage, so tests can build the exact string and the path passes through platform::PathText.

The tests should check these points. A whole file gives no box. Files cut inside the last group, cut at its closing line, or broken by an empty line before it each give exactly one Warning box that names the file. A file with no group at all warns and shows nothing. Clicking Print inside the preview does not add a second box.